Test fixtures seed and read the schedule through the application context's shared document. Tests should instead own their own schedule document, so they no longer depend on the app context holding one. This keeps fixtures independent as the document is moved out of the shared context.

Right now the Fixture constructor fills `app.context.document.basicEntries` with three entries: SONG/MP3, CLIP with no extension, and MOVIE/AVI. Its `document()` accessor hands back that same context member. Elsewhere the document is being taken out of the shared context, and forms like the publish form now receive a document as a separate argument. So this fixture cannot keep reaching into `app.context` for it. I'll give the fixture a private `ScheduleDocument` member, seed it in the constructor, and have `document()` return it. Callers go through the accessor, so they stay the same.

The member is declared after `app`, so it is constructed after it. Since the constructor body runs only after all members exist, seeding there is fine. One thing still needs a look. Whatever the fixture builds, such as the editor this file probably exercises, has to be handed `document()` explicitly now that it no longer reads the context's copy. A test should confirm the editor still sees those three seeded entries.